The type code shows D and wall from the last calculation, so values typed into the main window's D and wall boxes appear only after Calc!, and a missing or unusable pipe value can still show as D0 in a "complete" code. The code should follow the boxes at once and stay incomplete while either box lacks a usable value.

In this JSON driver, Input holds a default-constructed PipeValues pipe, filled from the "gInnendurchmesser" and "gWandstaerke" keys. The header comment calls them "the pipe values of the calculation state". That description no longer fits. The page will feed assembleTypeCode from the D and wall boxes. PipeValues gains innendurchmesserUsable and wandstaerkeUsable, and a segment whose value is not usable renders as Prefix and Suffix alone and makes the code incomplete. The driver has no boxes to check, so I won't invent a usability rule or new JSON keys here. It should show both values as given and treat them as usable.

The new flags already default to true. I still set both to true explicitly in the Input initializer, so the driver's meaning is clear where Input is declared and does not depend on those defaults. The rest of the initializer is left to its defaults. I also update the input comment: the values are the main window's D and wall as the boxes give them, and both count as usable, with 0 by default. A test should pin that input without the pipe keys still assembles the D and wall segments from 0 and that the code's completeness does not depend on those segments.